On Windows, a window that is meant to have no title shows the application's name in its caption bar. An untitled window should show an empty caption, as it does on other platforms. Otherwise it reads differently from what the dialog design intends.

The Windows version of keep_untitled_and_off_taskbar does nothing today. Its comment assumes that an untitled window stays untitled and that an owned window never gets its own taskbar button. The second assumption holds, but the first does not: when a window's title is empty, Qt falls back to the application's name. I still trust the frame-size part of the comment, so only the untitled claim needs correcting, and frame_before_mapping can stay as it is.

The fix is to leave Qt's title property alone and set the native caption directly. When windowTitle() is empty, I call SetWindowTextW on the HWND from winId() with an empty string, because the system shows an empty caption exactly as given. Calling winId() forces a native handle to exist, which is acceptable here. This needs windows.h. A window with a real title is left untouched.

The catch is that Qt may restore the fallback name if the title is set again later. A test should read the native caption with GetWindowTextW and check that it stays empty.